When the 1908A monthly summary is run for a month that no longer has any 1908M declarations, it reports "nothing to summarise" but leaves that month's earlier summary in place. The declaration file can then be built from this stale summary as if it were current. In that case the old summary of that month (header and every sheet) should be cleared. The user should be told it was cleared. Other months' summaries must stay untouched.

At present MABOSZOsszesit counts the month's declarations and returns NincsAdat as soon as the count is zero. It returns before it builds the transaction or calls RegiTorlese. Only a run that finds declarations deletes the old rows. So if the 1908M records of a month are deleted after a summary was built, the MABOSZ header and its sheet tables keep HONAP rows for that month. Nothing marks them as orphaned. I'll move the construction of the table list ahead of the zero check. In the empty case I'll run RegiTorlese inside a transaction on those same tables and commit it. RegiTorlese will return whether it deleted anything, so the caller can tell "nothing there" apart from "an old summary was removed". That calls for a new result, NincsAdatRegiTorolve. The form's Inditas must show a message for it that also says the earlier summary was deleted. I'm reusing RegiTorlese rather than writing a separate cleanup, because it already walks MABOSZ and OszTablak by HONAP and JELLEG. That keeps the set of tables cleared identical to what a normal rerun clears.

The test should work on real data. Summarise months 2 and 3. Then delete month 3's declarations directly and refresh TableMAB00. Rerunning month 3 should give NincsAdatRegiTorolve and leave no HONAP 3 row in MABOSZ or in any MABOSZ01/02 variant. Month 2's BEVSZAM should stay 1. A second rerun of month 3 should return plain NincsAdat, since nothing is left to delete.